Three reliability test suites (the crash harness, the disk-failure tests and the concurrency test) each decide in their own way whether mail was lost. Each keeps its own list of what was delivered and walks the folder differently, so they disagree on small points: duplicates, unknown messages, messages that don't parse, and what "detached" means after a detach-all. I want one definition of "nothing lost", with an option for "and everything detached", shared by all three. A fix or a stricter rule should then reach every suite at once, and a failure should read the same whichever test found it.

In the crash harness, `Violations()` reads the folder and groups messages by Message-ID. It reports a file that does not parse, an ID that matches no original, an original that has disappeared, an original that appears more than once (with the file names), and any attachment hash found neither in the message's leaf hashes nor in a recorded file. A separate `NotDetached()` walks the folder again after a detach-all. It flags any hash still inside its message and any hash missing from a recorded file. It skips messages it cannot match to an original. The harness also has its own `Original` struct with only an ID and hashes, plus a wrapper around `reliability::InRecordedFile`. The disk-failure test keeps its own `Original` with a `fileHash`. The concurrency test keeps a map from ID to hash and its own counting loop. That makes three slightly different rules.

The shared helpers now hold `Original` (ID, whole-file hash, attachment hashes) and a free `reliability::Lost`. It takes the originals, the parsed messages, the attachment folder, a callback that gives a message's records, and a `detached` flag. The callback is what lets one check serve all three suites. The crash harness gets records through its own `RecordsOf(m)`. The disk-failure test looks them up in its `State` map by Message-ID. The concurrency test parses `prog.RecordsOf("Inbox", m.unique)`. Passing records in beats making `Lost` ask the program itself, because the disk-failure test must judge a snapshot it already took. An alternative is to read records from the message header, which `ParsedMessage` can now carry. I keep the callback because that header list is not verified against the store.

In the harness, `Violations` takes a `detached` flag that defaults to false and just calls `Lost` with the originals, `ReadFolder(prog_.store())` and `prog_.attachments()`. `Complete` calls `h.Violations(op == "detach-all")` and no longer needs `NotDetached`, so that goes, along with the local `InRecordedFile` wrapper and the local `Original`. Originals are now built with an empty whole-file hash, since the harness never compares whole files. `NotReattached` stays as it is for reattach-all. The lambda in the old `Violations`, with its note about clang 14 not capturing a structured binding, goes away with it.

Several edge cases need care. The harness's first message has no attachments, so `Lost` must still require that it appears exactly once, even though it has no hashes to check. In detached mode an attachment still inside its message should be reported as not detached, not also as lost. The old harness rules do not all plainly carry over. `Violations` reported IDs that matched no original, and the disk-failure version of `Lost` only counted originals. I need to check that the shared `Lost` still catches an unknown message. The concurrency test relied on that with an `ASSERT_NE`, so the check should stay.

Failure texts change wording, for example the harness no longer lists the duplicate file names unless `Lost` does. No test matches on those strings as far as I know, but a grep is worth doing. The concurrency summary line no longer counts messages in files versus in messages. It reports how many entries came back from `Lost`, and each entry becomes an `ADD_FAILURE`.

As for tests, `Complete` after detach-all must fail when an attachment is still in a message, and after any op when a message is duplicated or missing. A quick check is to break detach-all on purpose and watch all three suites report it with the same wording.